The remote turret link is split the wrong way round. The world's flight code decides whether a link is allowed, picks the cockpit texts, plants the "Controller" waypoint, sets the captain's ship's "Turret" order and enforces the leash. It does all of that by calling back into the GUI through its hook table. The cockpit should own its half of the link: the texts, the waypoint and order, the station and options-screen blocks, and the leash. The world should keep only the link itself. Behaviour the player sees must stay exactly as it is today.

Right now `dunToggleTurretControl` lives on the world side. When the turret lacks `SimFlag::RemoteControllable` it sets `dunRemoteState` to 3 and shows text 1 through the GUI hook. Otherwise it links the turret and swaps the control routines. It then asks the GUI, again through hooks, to create a "Controller" waypoint and set a "Turret" order on the captain's ship. `dunControlWhileRemote` runs the leash and reports text 4. The cockpit tests already reach the GUI through this same indirection, for example `dunCall(dunGui().showCockpitText, …)` and `dunCall(dunGui().remoteBlocked)`. The world's own test checks cockpit texts and waypoint names through fakes. That tells me the responsibility sits in the wrong layer.

I want the world to offer only the primitives. The first is a predicate: can this ship link this turret? It is false with no player ship, false without the remote flag, and false while the AI holds the player's ship (`AiPaused`). The second links the two and takes the routine the captain's ship should fly by while the link lasts. The third gives the link back and tells the cockpit through a single notification. Everything the player sees moves into the cockpit: `guiToggleTurretControl`, `guiShowCockpitText`, `guiRemoteBlocked` and `guiControlWhileRemote`. The cockpit handles the station lock ("LINK BLOCKED"), the options screen (`StationId` 5), the refusal ("LINK REFUSED"), "LINK MADE", "LINK BACK", the waypoint, the order and the leash. I considered keeping the hook table and adding more fakes for it. I'm rejecting that because it keeps the world composing cockpit messages, which is exactly the inversion I'm trying to remove.

Undocking is the awkward spot. When the player undocks from a turret they are flying by remote, the link has to break for the ports' sake. The world cannot relink it on its own, because relinking is now the cockpit's job. So undock ends the link, sends the cockpit the link-ended notification, and asks the cockpit to take the remote control again, passing the ship and the turret. With no cockpit present, as in a world-only test, the link simply stays broken. The docking tests and the world flight tests need rewriting against these primitives and fakes. The whole-game tests should show that nothing changed end to end.

There are several edge cases to keep. A text number with no text, such as 7, must show nothing. A toggle while linked gives the link back with "LINK BACK" and restores the view window mode. Making a link resets the zoom request and switches the window mode to 2. When the leash trips, control returns to the captain's ship with `dunControlPlayer`. The turret's routine is cleared and the message is "LINK BLOCKED". The waypoint must land in the captain's ship's own `systemNumber`, or the autopilot would hold somewhere meaningless.

In the cockpit test file, the existing tests switch to the direct GUI calls. I'll add one test that runs the real routines rather than fakes. It covers the refusal without the flag: state 3 and "LINK REFUSED", with the controlled object unchanged. It then checks a link made with the flag: state 1, the turret flown by `dunControlPlayer`, and the ship flown by `guiControlWhileRemote` with `Autopilot` set. It also checks that `orders[1].name` reads "Turret". To find the waypoint, the test walks the scene list from `dunSceneListHead()` for an avatar named "Controller" and checks its system.

Finally, the test moves the turret's matrix translation out to 1.3e7 and calls the while-remote routine once. That should break the link, put both routines back and show "LINK BLOCKED". This pins the leash to the cockpit's routine rather than the world's.